On a high-density screen (device pixel ratio above 1), the script edit field's text and line-number gutter look blurry. They are painted at 1x and then scaled up, so each pixel is simply doubled. The field should be painted at the screen's real pixels so that text is as sharp as elsewhere. All sizes and coordinates that drawing code uses must stay in widget units.

Today QPainterGraphics::Width and Height report the paint device's width() and height(). For an image, those are counted in pixels. DrawPicture treats the source rectangle (sx, sy, sw, sh) as pixels of the picture's composed image. Once pictures can carry a device pixel ratio, holding ratio times as many pixels per axis while keeping their logical size, both of these go wrong. A Graphics over such a picture would report a size ratio times too big, so anything that sizes or clips by Width/Height would overshoot. Copying a region out of one would take only the top-left 1/ratio of what was meant.

For an image device, I report deviceIndependentSize(), and keep device->width()/height() for other device types. Setting the painter's scale myself would be the other route, but QImage's devicePixelRatio already makes QPainter draw in logical units, so only the size queries need correcting. In DrawPicture I scale the source rect by pic.Ratio() and switch to QRectF, since a fractional ratio can give non-integer pixel offsets. The destination stays in logical coordinates. The nearest-pixel scaling save/restore stays as it is. At ratio 1 the behaviour is unchanged. The editor's back buffer, gutter and surface must be created at devicePixelRatioF() and recreated when the ratio changes. Its paintEvent blit needs the same source scaling. A test under QT_SCALE_FACTOR=2 should check that the pictures' ratio matches the screen, that Width stays in widget units while the image is twice as wide, and that adjacent pixel columns in the grabbed text area differ.